Text-resource IDs for common labels and messages (error, outer diameter, trench width, fill type, the pressure and height labels, and many more) are declared as private constants separately in several source files: the validation checks and various listing modules. The same ID is repeated under the same or a slightly different name, and nothing keeps the copies in step. A mistyped number in one copy would show the wrong text in only that one place. The wanted outcome is one shared definition of these common IDs that every file uses, with exactly the same text shown as today.

In the validation file, an anonymous namespace declares dozens of std::int32_t constants that map readable names to text-resource numbers, such as TextoError = 286, TextoDiametroExterior = 227, TextoAnchoZanja = 266 and TextoMDPFinalInferior = 282. These are passed to Texto together with estado.ejecucion.DesplazamientoIdioma. Several listing and engine files keep their own private copies of some of the same IDs. TextoError = 286 alone appears in at least four places, and TextoDiametroExterior, TextoAlturasCalculo, TextoTipoRelleno and TextoAnchoZanja are also repeated. No single copy is wrong right now. The problem is that the duplication invites drift, and a new module has to copy numbers out of another file to print the same label.

I plan to move the shared IDs into one header in core/model, next to TextoRecurso.h, and have each file include it. I don't want one module exporting its private constants for the others to use, because that couples a listing file to the validation file for nothing more than numbers. A neutral header in the model layer fits, since that is where the resource lookup already lives. IDs that only one file uses stay local: TextoMDP, TextoDP, TextoIncrementoAlturaCalculo, TextoResistenciaTraccion, TextoAltura, TextoGamaY, TextoNoEsNumero, TextoInfinito, TextoNumeroCasos, and also TextoDentroOvaliz in its listing file. This keeps the shared header to values that really are shared.

While collecting the IDs I have to settle on a single name for each one. The validation file calls 282 TextoMDPFinalInferior. I'm adopting TextoMDPFinalMenor as the common name, so the message in CompruebaPresiones, which fires when MDPFinalTramo is positive and below MDPInicialTramo, now refers to it by that name. The number must stay 282, so the user still sees the same message. Some names look alike but point to different texts: TextoValorIncorrectoDel is 308 and TextoValorIncorrecto is 287, and TextoAnguloRozamiento is 517 while TextoAnguloRozamientoTerreno is 312. These are separate resources, so I'll keep them as separate entries and not merge them.

There is also a name-lookup trap. The local constants live in an anonymous namespace inside dravek, and the shared ones will live in dravek itself. If any file keeps a local copy whose name matches a shared constant, unqualified use becomes ambiguous and the build fails. So each file has to drop every copy that the header now provides. The ones left behind must be names the header doesn't define, and TextoDistanciaTerrenoNatural, which stays local in two files, probably needs a check on that. The other files that get the include lose TextoCoeficienteAsiento, TextoTipoSobrecarga, TextoEsfuerzosOvalizacion and TextoAlImprimir, so the header has to carry those too. Other modules may still hold copies of their own, and a project-wide search for these numbers is worth doing.

Copying the numbers is the main risk, because a wrong value still compiles and only shows up as wrong text at run time. I'll compare each entry in the header against the values being removed, including GamaF = 999, Maximo = 1123, Minimo = 1124 and the range from 207 to 539.

For tests, a full build already proves there is no ambiguity and no missing name. Beyond that, I'd like a test that runs CompruebaPresiones with MDPFinalTramo set below MDPInicialTramo and checks that the message is still resource 282. A second check should look at a few shared IDs, such as TextoError, TextoDiametroExterior and TextoAnchoZanja, and confirm the resolved text is the same as before in each module's output.